The butterfly pages of the colouring book have several drawing faults that make them hard to colour. Eye-spot pupils come out as rings too small to fill. The moth's upper wings start up by its head, and its antennae look more like ears. The resting butterfly has one feeler, legs that splay from nowhere and a thin body. The caterpillar's stubby legs leave specks against the leaf. The lantern's flame floats above its candle. The pages also reuse the garden tulips and daisies. They should have their own wild flowers, with no two alike in the book.

Right now openWings draws every eye spot as two nested circles, an outer one at sp.r * 1.3 and a pupil at sp.r * 0.6, whatever the scale s. On small butterflies that pupil becomes a ring a child cannot colour inside. I'll keep the outer ring and draw the pupil only when sp.r * 0.6 * s is at least 22 page units. The resting pose has the same problem on its hind wing, where the pupil radius was 0.04. There I'll drop the pupil and keep it only on the upper wing.

The moth's upper wing starts at (0, -0.1), which puts its root up against the head. I'll start it at (0, -0.02) on the thorax and pull the first control point down to match. The feathery antennae ran from (±0.03, -0.3) to (±0.3, -0.8) and stood too upright, so they read as ears. I'll send the tip wider and lower, to x ±0.5 at y -0.66, with a slimmer leaf. The heart-winged kind's knobbed antennae were pinched in at x ±0.06. I'll widen them to ±0.11, still inside the gap between the upper wings so they don't cross a wing. That needs checking on a rendered page.

In resting, the three legs fan from points tied to their own feet and don't meet the body. I'll root all three under the thorax, near x 0.04 and y -0.22. The abdomen is a thin ellipse. A smooth closed outline that is round and tapers back and down looks more like a body. The head moves slightly back, and I'll give it two feelers instead of one, each with its knob. I'll share the control point, shifted toward each tip, so the two curves diverge and don't cross.

The caterpillar's stubby leg strokes sit between the body and the leaf and only leave slivers. Removing them is cleaner than trying to size them. In the lantern, the flame's foot sits at the glass's middle and looks detached from the candle. I'll move its top down to -0.38 and its foot to +0.1 so it stands over the candle's top.

For the flowers I'll add a meadow routine here, declared in the header next to caterpillar. It draws a buttercup, cosmos or coneflower on a stem band with two grass blades at the foot, and the caller draws the ground over the foot afterwards. One integer variant is split into three base-3 digits. They select the petal count, the petal shape or tip, the middle's size, the head's squash and the middle's markings, which can be plain, ringed or seeded. The blades curve away from the stem on opposite sides with lengths set by the variant, so they never cross the stem or each other. I'll build the stem with QPainterPathStroker and a flat cap, as the tulip code in the flower pages now does. Its width is clamped between 40 and 52 so it is always wide enough to colour. The coneflower uses five petals drawn middle-last so the centre one hangs over the stem, with a dome whose deep base hides the crowded petal roots. The butterflies page builder will then replace the Flora tulips, poppy and daisies with these. It needs a per-kind counter so each call gets a fresh variant.

A test, or a render check, should confirm several things. No closed region narrower than the fill threshold appears on any butterfly page. Pupils vanish when they fall below 22 page units. Each meadow variant from 0 to 26 produces a valid path with the blades clear of the stem. No two flowers in the book get the same variant.